The end-to-end tests each build the main window the same long way. They set services.makeWindow to a lambda that captures a raw PromptedMain pointer, then keep a separate Application alive next to it. The copies drift, the raw pointer can dangle, and TearDown has to reset things in the right order. I want one shared way to get a PromptedMain whose lifetime is tied to the Application that owns it. Tests should still reach the window and the application's tool services through it.

Right now each fixture fills in the services and installs a makeWindow lambda. The lambda creates a PromptedMain, stores the raw pointer in the fixture's window member, and hands ownership back. The fixture then keeps the Application in a unique_ptr, and TearDown resets app and then sim. The window member is only a borrowed pointer whose lifetime depends on app. That is why it needs the nullptr default. Other tests also call app->toolServices() directly, so those fixtures hold two members that must stay in step.

I'll put this in a shared support header. It will have a templated factory that takes the services, builds the Application with the window type it is given, and returns a handle. The handle owns the Application, gives the typed window through -> and get(), and gives the application through app(). Then the fixture keeps a single member, and TearDown resets just that one handle before sim. That keeps the window torn down while the simulator still exists. Places that pass the window as a QObject context, such as QTimer::singleShot, need window.get(). Uses of app->toolServices() become window.app().toolServices(). I'd rather have a handle than keep the lambda and pointer pair in every fixture, because it removes the dangling-pointer case and the repeated code. The existing tests should pass unchanged, and that checks that the handle keeps the window alive until reset.